Mouse state and typed keys live in process-wide storage, so every interface shares them. Two windows or interfaces can see each other's clicks and keystrokes. Callers and tests also have to reset that shared storage by hand. Each interface should own its own input, so events reach only the interface they were delivered to.

Right now the widget code calls ui_mouse_action_started(), ui_mouse_action_ended() and ui_keys(&count) with no interface argument. They read a single anonymous-namespace mouse and key buffer. The handlers already receive the ui through the user pointer, and most mouse helpers already take a ui, but they ignore it for the state itself. Storing the mouse record and the key array with its count inside struct ui, and threading u through started, ended, ui_keys, ui_keys_clear and ui_mouse_state, keeps the existing call shapes almost unchanged. Per-window static tables keyed by window would work too, but they are more machinery than needed, since the ui already travels everywhere. In this widget file that means passing u in clicked and ui_textfield.

Other callers need updating as well. The configurator's key handling now passes u to ui_keys, and its manual resets of keys and mouse go away, probably because ui_make now gives a fresh state. The test fixture no longer needs to reset shared state. It should check that the edge detection is stored per interface: started fires once, then 0, and a press-release with no read in between yields only the end.